When a fragmented plasma torpedo flies far off the screen, its particle trail is still fully placed every frame, as if it could be seen. That wastes per-frame work on particles nobody can see. The trail should keep flowing normally so it looks right when it comes back into view, but its particles should only be placed while some of them could actually reach the visible area. The check must never hide a trail that could touch the screen, including its last pixel of margin. It needs unit-test coverage at the exact view edges.

Right now `Draw` treats a torpedo with a trail specially. The early `continue` for an off-screen torpedo only applies when there is no trail, because the trail's extent is not known. So for a fragmented torpedo the core and halo quads are built even when far away. The trail is then advanced with placement tied only to whether the D3D engine is initialised. Nothing relates the trail to the view. The old comment claims the widest halo's corner "or its trail" reaches no farther than `spriteSize * kFragmentedHaloScale`, but that bound has nothing to do with the particle config.

I'll separate the two concerns. The quads get their own off-screen test using the halo bound. The trail keeps stepping every frame so its flow continues, but placement also requires that some particle could reach the view. The bound comes from the emitter's config: a `Reach` taken once in `Build` from `GetReach()` and stored on the `Torpedo` entry. At the torpedo's speed it gives the maximum distance from the emitter. The test's numbers, 10 × (3 + 0.1) + 5 + 2 = 38, suggest lifeSteps × (speed + drift) + size + scatter, but that formula lives in the emitter code, and I still need to check that `At` matches it there. Stepping without placing seems better than skipping the step entirely. Skipping would freeze the trail and make it pop in wrong when the torpedo returns.

Edge cases need care. Particles are placed on whole pixels, so I add one pixel of margin, which is 1/zoom world units. Speed can be negative, so `fabs` is needed or the reach shrinks wrongly. If the reach isn't known (particles that never fade) or the zoom isn't positive, the answer has to be "may show", because there is no finite bound. Since the predicate is static and takes plain inputs, it can be unit-tested without a GL context.

Other pieces follow from this. The header needs the full `GUI_ParticleEmmiter.h` include instead of a forward declaration, because `Reach` is a nested type used by value. The trail handling moves into a `StepTrail` helper so `Draw` stays readable.

In the test file I pull the shared 640×480, zoom 2, camera (100, 50) view into a `TestView()` helper. Then the torpedo quad test and the new test use the same view. The new test pins the right boundary at 420 + 38 + 0.5, checked at ±0.05 on either side. It also checks that a negative speed counts by magnitude, and that a slightly faster torpedo reaches past that edge. The left boundary gets the same ±0.05 check around 100 − 38.5. Finally, an unknown reach has to report true even at x = 2000.